When a member report is written for calculated results, its load table shows a value that differs from the one the calculation used. With a counting macro such as @Cnt(), the formula is evaluated again for the report and comes out one call behind. The report should show the values the calculation actually used.

Today CFormulaValue::GetValue re-evaluates its formula through m_pVarTable every time the value is not plain and has a variable table, and overwrites m_dValue with the result when the evaluation succeeds. The report writer reads input values this way, so each formula runs once more while the report is built. Most formulas give the same number again. A macro that counts its calls, like @Cnt(), gives a different number. The test checks that the text line "q = @Cnt() = …" is in the report, but it does not check the Nutzlast row's cells.

I want a scoped guard, counted so that nesting works, during which GetValue returns the stored number and skips evaluation. That is simpler than passing a flag through every report call. The report entry point creates the guard only when md.HasCurrentResults(), so reports without results keep evaluating as before. The test should check that the load row shows the used value at both its start and its end.